Opening a map report today gives no view at all: the factory that turns a report into a window handles graph, table and group reports and returns null for the map type. Map reports should open as a real map view, so that an object's track can be seen.

createReportView switches on report.Type. It builds a ReportGraphView for GraphReport and a table or group view for their types, and every other type falls through to null. MapReport is one of those other types, so a map report never gets a view, even though the map view now exists under app/views/map. The fix I'm choosing is a MapReport case that builds a ReportMapView with the given parent, in the same way as the other cases. The other way would be a separate entry point for maps, but callers already go through this one factory, so they would all have to learn about it. The header comment listing the types also needs 2 added for map.

DesktopHelpers has moved to app/shell/core, so the include path has to follow it. In the factory test, type 2 must come out of the list of types that give null, while 0, 5 and -1 stay. A new check should pin down that a MapReport produces something that qobject_cast can turn into a ReportMapView.